The UTF-8 decoder must treat an overlong encoding of zero (C0 80) and the longest old six-byte form as invalid. Each should be reported once at its position and replaced by one U+FFFD, like every other malformed sequence. Text should never silently decode to a hidden NUL or a code point outside the valid range.

The test EveryInvalidFormIsOneSequence already checks that the boundary values U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF decode cleanly through copy_utf8_to_unicode, and that malformed input becomes one replacement per sequence. Two edge cases are not pinned yet. C0 80 is the classic overlong NUL that lenient decoders accept. FD followed by five continuation bytes is the maximal six-byte form from the old 31-bit scheme. I suspect the decoder either lets one of these through or splits it into several replacements. If the decoder needs a fix, it belongs in the lead-byte classification: C0 and FD should be rejected as lead bytes, not caught by checking the decoded value afterwards.

For the tests, I give the overlong NUL the letters a and b around it. That pins the exact meldungen text: the bytes are shown as '0xC0 0x80', and the position is Zeile=1, Zeichen=2, so counting must be correct up to the bad sequence. For the six-byte form I check that the whole run collapses to a single L"\xFFFD" and not six separate replacements.